OptionBox and CheckBox each carry an identical copy of the same marker-control plumbing. That copy covers the four enabled/disabled marker images and their cleanup, enabled and fore-colour setters that repaint, a Hide that erases one extra row below the control, and a non-focus Create. Keeping two copies in step is error-prone. Both controls should share one implementation and behave exactly as they do today.

Right now OptionBox derives from ControlBase and owns four XImage pointers for selected/unselected, enabled/disabled. It builds them lazily in MakePictures through MakeMarkerImage and frees them in its destructor. It also overrides SetEnabled and SetForeColor to store the value and repaint. Its Hide fills width+1 by height+2 with the parent background, because the caption background reaches one row below the rows. Create calls CreateBase(false). CheckBox repeats all of this almost line for line, with its own kDisabledText and box size constants.

I'll move this into a common base, MarkerControl, which takes the four image ids in its constructor and provides MakeMarkers plus a Marker(bool) lookup. Both controls will derive from it. A helper object would still leave each control overriding SetEnabled, Hide and Create, so a base class is the better fit. OptionBox keeps its own rows, selection and key handling. Its Paint calls MakeMarkers and picks a marker per row by whether that row is selected. Tests should check that disabled rendering uses the _DIS images, that colour and enabled changes still repaint, that Hide still clears the extra row, and that the images are released exactly once.